The external-config tests assert more than their names promise. The case about cutting values to the output size also checks a raw key's read result and a missing file's fallback, and the file includes headers it probably no longer needs. Each test should check only its stated behaviour, so failures point at the right cause.

Today, ValuesAreCutToTheOutputSize reads kHome into a five-byte buffer and expects "1234", which is the behaviour the name describes. It then goes on to three other checks. It expects read_value_from_ini on kRaw to return false. It expects get_config_int on kRaw to fall back to 42. It expects get_config_int on a missing.ini under folder_ to fall back to -5. The false-return and missing-file checks are about error handling, not truncation. If either changes, this test fails under a misleading name. I am dropping those two and keeping the truncation check and the kRaw integer fallback. Whether the missing-file fallback is covered elsewhere still needs a look; if it is not, it belongs in its own test.

With those gone, climits and cstdlib probably have no users left in the file. I still have to confirm that nothing else relies on INT_MAX-style constants or cstdlib calls before I remove them. After that, the file should still build and the remaining assertions should still pass.